A large picture does not always start its conversion on the size-limited image. Choosing a recent basic setting or running all steps of saved advanced settings straight from the wizard-mode page starts the first task on the full-size picture, and the limits are applied only afterwards. Every way into a conversion (those links, the basic pages, fully automatic) should begin on the limited image. Separately, a large picture the user keeps at full size should still convert through the basic pages, for every image category, when the image library's memory bound leaves no room for a second full-size copy, and no error box should appear.

Today the size limits are applied when the user leaves the wizard-mode page. That covers the basic pages. But the recent-settings link and the saved advanced settings' run-all link start work directly from that page. So the first task, palette search, classification or segmentation, is handed the full-size bitmap. The limits then wait for that task, and the conversion either works on the wrong size or shrinks midway. Fully automatic also needs checking against the same rule.

Adding the check at each launcher site would work, but I would have to find every caller and remember it for each future one. The common point is the task starters themselves: runPaletteTask, runSegmentationTask and runClassifyTask. Calling checkImageSize() at the top of each means any path that starts a conversion gets the limited image before the thread manager sees the settings. Calls after the first are probably no-ops once the limits are applied, but I should confirm that checkImageSize does not resize again or reset state when it runs twice.

The second problem is in the preprocessor. Each filter builds a second whole-size picture beside the source. When the library's memory bound can hold the picture plus only half again, the filter throws. For a scanned page around 4000 x 4000 under a 256 MiB bound that is a real case. The fix belongs in the engine: let the filters spill to the library's disk cache when memory runs out, and close the disk cache again afterwards so the disk limit returns to 0. I need the engine's own test for each filter type and noise order, comparing against an unbounded run. In the model's tests I only need to show the whole basic-page flow survives.

While I'm in completedTask and cancelledTask, there is related work on leaving the Working page without a result. A remedy that is cancelled or fails should restore the settings of the result still shown, but keep the user's segmentation edits. That is tracked through the settings of the last finished fit. It is covered in the tasks test file, not here.

For this file I want two tests. The first is data-driven over the four ways in: recent, saved, pages and automatic. It pastes a 1300 x 1300 two-colour picture, sets blended logo, medium quality and flexible palette, and records the bitmap size on the first aboutToStartTask. It must land on Working with the frame hidden and sizeLimitsAreApplied true. After idle, the size seen at start and the final size must both be 650 x 650, the controller's width 650, no showMessageBox call, and curves present.

The second test is data-driven over photo, blended logo and flat logo. It calls setShrinkImageAsNeeded(1), which the test expects to leave the picture at full size. That flag's meaning should be double-checked. The test bounds library memory to 1.5 times pixels times sizeof(PixelPacket), restoring the bound in a scoped guard, then walks the basic pages as a user would. The walk is capped at 20 steps, waits on Working, and fails with the page and call log on any unexpected page. It must reach ReviewResult with no message box, keep the 1300 x 1300 size and width, and produce curves.